The generated list of decode-only codes records every code whose character converts back to a different code. That makes the table larger than it needs to be and cuts ranges into more pieces than necessary. Readers of the table could instead take a character's lowest code as the one it converts to. The list should then hold only the exceptions to that rule, the codes below the one glibc converts to, so the table stays small and correct.

Right now the loop over t.decode looks up each character in t.encode and compares codeOf of that encoding with the code. On a mismatch it opens or extends a range in decodeOnly. So every duplicate is listed, whether it sits below or above the code glibc converts to. Because the loop visits only codes that are characters, a range already runs on across gaps. I want the rule to be that a character converts to its lowest code unless that code is listed. Then only codes below the converted-to code need listing. A higher duplicate changes nothing whether listed or not, so it should neither be listed nor close an open range. Only a code equal to its own converted-to code closes one. That gives fewer and longer ranges. The code that reads kDecodeOnly probably has to switch to this lowest-code rule too, and that still needs a look. The printed comment must also say the new meaning.

There is one edge case. If the encoding in t.encode is empty, there is no code to compare against, so I treat it like a missing entry and fail with the same message instead of dereferencing. A test should check, for each character, that its lowest code not in kDecodeOnly equals the code glibc converts it to.